Connecting to the hardware today means calling a function with three optional output pointers: one for the step that failed, one for the latency report, and one for the chosen device. Callers have to declare locals up front and pass their addresses, or pass nullptr and lose the information. The outcome is spread across a bool and several out-parameters, which is easy to misuse and awkward to test. I want connecting to return a single value that carries success or failure, the failing step, the device that was picked, and the latency outcome. Every caller should get all of it without pointer plumbing.

ConnectHardware currently closes the link and resets *failedAt to ConnectStep::None when that pointer is non-null. It then finds a device into a local DeviceInfo and copies it to *chosen if asked. Next it creates the handle by location and runs SetupComm, GetCommState, SetCommState and SetCommMask. When LatencyTimerUse::Lower is requested it calls LowerLatency, otherwise it uses a default-constructed LatencyReport, and stores the report through latencyReport. Every failure goes through the small Fail helper, which writes the step through the optional pointer and returns false. The function itself returns true or false. So the real result is split between the return value and three nullable out-parameters, and each one is guarded by its own null check.

My plan is to return a ConnectResult that holds failedAt, device and latency. Success is then whatever that struct reports for failedAt; I'm assuming it defaults to ConnectStep::None, and I need to confirm that in the header along with how success is read. With the result as a local, Fail no longer needs a pointer. A lambda capturing result by reference can set the step and return a copy, so each early return stays a single line. I could have kept the bool return and simply bundled the out-parameters into one struct pointer. That still leaves callers building a local and passing its address, and still allows nullptr, so returning by value is cleaner. The struct is small, so copying it on return is fine.

FindDevice can write straight into result.device, which means a partially filled device stays visible even on failure. The old code only copied the device into *chosen after FindDevice succeeded. Callers that show the device on failure should probably check failedAt first. Every failure after FindDevice has already filled in the device, and that is actually useful for diagnostics. The latency field is assigned only when Lower is requested, so otherwise it keeps its default, matching the old LatencyReport{}. The D2xxLink ownership is unchanged: the handle is wrapped in `opened` right after creation, so each early return still closes it once. The link is only replaced by the opened one on success.

Everything else has to move with this. The declaration in the header changes, and ConnectResult needs its fields and sensible defaults there. Every call site has to switch from the bool plus pointers to reading the returned struct. Any mock or test that called the old signature must be updated too. The parameter positions also change, with latency now directly before which, so I'll check that no caller was relying on default arguments in the old positions.

Tests should check a successful connect with a fake entry-point table. The result should show ConnectStep::None, the selected device's location, and a latency report only when Lower is requested, with the default otherwise. For each failing step, with CreateFile and SetCommMask as examples, the result should report exactly that step and the link should be left closed. A failure inside FindDevice should propagate its own step unchanged.